Code outside the send queues reaches straight into their raw fields. It reads the radio-port item count, sets the changeover-pending flag, edits the unechoed simulation data and toggles command-echo hiding. Any caller can leave the queues inconsistent this way, and tests break whenever the internals change. The queues should own their state, and callers and tests should only ask them questions or ask them to act. Behaviour must stay exactly the same.

Right now ModemLink and its helpers read m_queues.intCntTrxChnDat for the link status and for the poll machine's radioPortItemsQueued. They take bytes off the front of m_queues.astrSimEchoData by hand in takeUnechoedData and clear it in ResetSimEcho. They read and write bolHideKdxAns directly, and tests assign bolSavKdxChov. That is shared mutable state with no single owner. I am giving the queues accessors and operations instead. radioPortItems() gives the count, and changeoverWaiting() and dropWaitingChangeover() cover the changeover flag. keepForEcho, unechoedData, takeUnechoedData and dropUnechoedData cover the echo buffer, and commandEchoHidden/setCommandEchoHidden cover echo hiding. A plain rename of the fields would keep the same problem, so I'm not doing that. The left-then-remove logic in takeUnechoedData moves into the queues unchanged, and ModemLink just forwards to it.

The radio-control tests that checked intCntTrxChnDat now check radioPortItems(). The values stay the same: the Furuno frame queues one item, the CAT start frames queue start.size() until host mode runs, and the count is 0 once the release arrives. The session reset test can no longer poke the flag. It has to reach the waiting-changeover state honestly by calling AddKdxChov while the peer is sending, and it should assert changeoverWaiting() before the reset. That way the later check shows the reset is what clears it. I still need to look at every other place that touches these fields directly, so nothing outside the queues compiles against them.